The names of the data folders and files ("db", "db_backup", "rec", "exercise.sqlite3", the wav and help paths) are spelled out again in many places, including the master command's backup folder. They should be defined once, so the places that use them cannot drift apart and a rename is a single edit.

RunMasterCommand builds its backup folder by joining session.baseFolder() with the literal "db_backup". Startup does the same through its own kBackupFolder constant, and the main window spells "rec", "db" and "exercise.sqlite3" inline. Nothing ties these copies together, so a rename in one place would quietly send the master command's backups somewhere other than the folder startup checks and prunes. I am adding a shared header, common/data_folders.h, that provides the folder and file names along with path helpers such as BackupFolderPath. Each caller then asks for the path instead of re-joining strings. That is better than exporting startup's private constants, because the CLI should not depend on startup internals.

Here the only change is to call BackupFolderPath(session.baseFolder()) and include the new header. The paths.h include probably stays if JoinPath is still used elsewhere in the file; that needs a check. A test should pin down that BackupFolderPath returns the same folder startup uses, so a master command writes its backup where the daily copies live.